Hamlib's dummy radio (model 1) cannot be used today. Opening it fails because it has no port and refuses a device path. When it does fail, the notice shows only the first line of Hamlib's error text, and that line is an earlier diagnostic, not the actual reason. The dummy should open and answer like any radio, and failures should show Hamlib's real reason.

Right now Open always sets "rig_pathname". For rigctld it sets host:port, and otherwise it sets the device. The dummy model has no port (its caps port_type is RIG_PORT_NONE), so it rejects the path and the open fails. I'll set the path only for network links or for models whose caps name a port type other than RIG_PORT_NONE. I'll leave serial_speed, timeout and retry as they are. I prefer checking the caps over special-casing model 1, because any other portless model would hit the same refusal.

The confusing message comes from Reason. rigerror() places Hamlib's recent diagnostics before the message itself, and Reason keeps the first line, which is the oldest diagnostic rather than the reason. So I'll strip trailing newlines, carriage returns and spaces, then keep only the last line. An empty or null result now becomes "Hamlib error" plus the status number instead of the bare word "error", so at least the code is visible.

Elsewhere, the keystroke benchmark that drives the dummy radio should wait for it to answer. If it never does, the benchmark should skip with the problem, so a broken open shows up instead of being timed silently. A dummy without CAT PTT should also not be dropped as lost; that rig-thread handling probably belongs with this work. Any test should pin down that the dummy reaches answering and that a refused PTT is reported but the radio is still followed.